Today an FPGA session that goes stale is treated as if its context were gone. Staleness can come from the board interrupt dropping or re-enumerating heads. Such a stale session then gives back nothing when it is unmapped or closed: FIFOs, personalities and mappings stay held, and its own waits are not ended. A head removal keeps the device's FPGA context alive, so those resources leak there. A stale session whose context still lives should release what it holds and end its own waits. Only a session whose context was replaced or freed should touch nothing.

The session currently carries one snapshot of kovaGeneration_, and isCurrent() compares it with the live value. That generation moves for every kind of staleness: head removal, reset, restore, shutdown, stop and start. The unmap path and the destructor both infer "context gone" from staleness, so they poison the session and skip the cleanup. Only reset, restore, shutdown and stop actually replace or free fpgaContext_. After a head removal the old context is still the device's, and a stale session could give its FIFOs and mappings back to it.

I will not overload the generation. Instead I will add a second counter, fpgaContextEpoch_, that moves only when the context is replaced or freed, under the device lock. Each session snapshots it at construction beside the generation snapshot. contextLives() takes over from isCurrent() and compares the epoch with that snapshot. It is only meaningful where no replacement can run at the same time: counted in flight, or under the reset lock or the device lock. So the unmap path must no longer wait at the gate through enterIO. It should try tryEnterIO and otherwise fall back to resetLock_, because a suspension can keep the gate paused. That is why keepFpgaContext and releaseFpgaContext exist. If the context is gone, the session calls forgetContext before unmapping, and the destructor does the same. This assumes the device destroys sessions under the lock under which it replaces the context. The constructor call in createSession has to pass &fpgaContextEpoch_.

Tests should check three cases. After a head removal, a stale session's close and unmap return its FIFOs and mappings and end its waits. After a reset or stop, the same calls touch nothing of the freed context. An unmap during a paused gate still finishes without blocking.